The DataError thrown in normal_stresses, when a prestress record's direction is normal to an element, has its message concatenation wrapped unevenly. The wanted outcome is that the statement is reflowed to match the surrounding layout, with the message text and behaviour exactly unchanged.

Today the throw in normal_stresses builds its message across lines that break in odd places. The opening ": its direction (" sits alone, the three image(p.direction[...]) calls take a line of their own, and the "so n1 (" fragment shares its line with image(p.n1). The neighbouring lines run much closer to a common width, so this statement probably fails the project's formatting check, or at least reads inconsistently. Nothing about the logic is wrong: the condition !(projected > kNormalDirection * length), the record and line details, and the wording all stay as they are.

I only regroup the operands of the existing concatenation so each line fills out to about the same width as its neighbours. I change no literal, separator or operand order, so the resulting string is the same byte for byte. No test should change. Any existing test that matches this message text should still pass, and that is the check that the reflow is purely cosmetic.